The incremental-analysis tests repeat the same steps every time they apply an edit: find some text, make the range change, edit the tree and run the change analysis. `expect_replacement` does this once for each earlier edit and again for the final one, and the multi-threaded test has its own copy. Each copy uses slightly different variable names and failure handling. The duplicated block should exist once, so that every test edits a document the same way the change path does, and so that a missing search string names itself when a test fails.

In `expect_replacement`, the loop over `earlier` finds `r.find` in `text` and asserts that it is present. It then copies `state.tree` into a `TreeHandle`, calls `apply_range_change` on `text`, edits the tree and replaces `state` with the result of `analyse_change`. The final edit runs the same sequence by hand, but it works on a copy named `edited` and stores the result in a separate `next`. `ManyUnitsCheckedOnSeveralThreads` writes out the sequence a third time, with its own `edited`, `edited_tree` and `next`. These are three copies of one operation, and the failures give no context: `ASSERT_NE(at, npos)` does not say which string was missing.

I will write one function that takes the state, the text and a `Replacement`, applies the first match and updates both values in place. It returns false when the string is absent. The return type matters. A gtest `ASSERT_*` can only be used in a function that returns void, so a helper that asserts internally would end only its own frame, and the caller would carry on. Returning a bool lets each caller write `ASSERT_TRUE(replace_first(...)) << r.find`. The assertion then stops the test where it fails and prints the missing string.

Because the function changes `state` and `text` in place, the final edit no longer needs separate `edited` and `next` copies. After that edit, the checks read `state` and `text` directly: `reused_all_but` against `checked`, `published` against `full_analysis` with `state.tree.recovery()`, and `expect_same_tables`. Nothing later in either test uses the text from before the edit, so dropping the copies loses nothing.

The multi-threaded test needs care. It currently inserts "(memory $extra 1)\n  " at `field + 3`, which is just past the newline and the two spaces, right before "(func ". A find-and-replace helper cannot express a bare insertion at an offset. I will replace "\n  (func " with "\n  (memory $extra 1)\n  (func " instead, which gives exactly the same resulting text. The tree-sitter edit changes, though: it becomes a replacement starting at the newline rather than a zero-length insertion. That test only requires `reused_units * 2 < units` and a result that matches a full analysis. A memory declared before every function should still force most units to be checked again, so both checks should hold. If reuse turned out to depend on the shape of the edit, this test would show it.

This matters now because the word scanning for units is moving to the shared token reader. `read_unit_words` and `named_types_fingerprint` will both go through `for_each_token`, which skips comments and annotations. Tests for that change will probably chain several edits, and they need an edit step that behaves exactly like the change path. What the tests must keep pinning down is unchanged: after a series of edits, the published lists and tables equal those of a full analysis of the final text, and no more than `checked` units are checked again.